`vema solve` can only be bounded by `--time-limit`, which counts whole minutes, in [1 - 241], and covers the search alone. Users who run the solver inside a fixed wall-clock budget, for example a benchmark or a pipeline slot of a few seconds, need something else. They want to give the budget in seconds, with decimals, for the whole command, so that loading and writing the result fall inside it. They also want to choose how many searches the iterated greedy runs side by side. `reschedule` should take the same budget, so both commands behave alike.

At present `run_solve` checks the method, loads the problem, sets the seed, catches interrupts and hands the state to `ui.watch_run`, which gets the minute time limit. Nothing knows how much wall-clock time has already gone, and nothing can say "stop after 2.5 seconds". The temperature parser in this file, `temperature_value`, is the only decimal parser here. It accepts digits with at most one point and caps the value at 1000. A seconds option needs exactly that parsing with a different cap and a different message.

My plan is to move that parser into the shared options code as `decimal_value`, which takes the option name, the cap and a description of what the option takes. `--temperature` then calls it with 1000 and "a number in [0 - 1000]". I want the message to keep its form: option, what it takes, the note about digits and one decimal point, then the rejected text. The budget itself belongs in a shared `BudgetOptions` with `add_budget_options` and `apply_budget_options`, because reschedule needs the same thing. Copying the logic into each command would let the two drift apart.

To count loading inside the budget, `run_solve` takes a steady_clock time at its very start, before method validation. After `watch_run` it passes the elapsed seconds as `used`. The apply step keeps back a share for writing, taken as the smaller of half the total and used plus 2% plus 0.01 s, and it never leaves less than 0.001 s for the search. The iterated greedy gets the rest as its own seconds and ends its search itself. The other methods are stopped through `ui.stop_after`, the way the time limit stops them. Calling apply after `watch_run` probably matters, so that the watch setup does not reset the stop. I still need to check how the two interact.

Edge cases to pin down in tests: `--seconds 0` and values above 86400 are rejected. Inputs like "1.2.3", "." or "-1" are rejected with an error that names the option. A tiny budget still gives a positive search time. With ig and a fixed seed and thread count, runs that end by their iterations repeat exactly. Temperature parsing must behave as before.